Checks on alerts in the test suite are verbose and uneven. Some tests compare an alert's title and message in two separate assertions. Others glue "title / message" together inline. Some copy the whole alert list first. In the verification tests, every check on an alert takes two lines and reads differently from the same check in the list tests. I want the recording test double to offer one simple way to get the most recent alert as a single "title / message" string, and the verify tests to use it. That makes failures readable in one line and keeps the style the same across the suites.

Today the verify tests reach into `ports.alerts()`, take `[0]` or `.back()`, and assert `.title` and `.message` one at a time. The list tests already build `title + " / " + message` by hand, and the movie tests copy the vector into a local first. Each call to `alerts()` takes the mutex and copies the whole vector, so asserting the title and message separately copies it twice. When the message is wrong, the failure output also drops the title, which makes it harder to see which alert fired.

I'll add `lastAlert()` to `RecordingPorts`. It takes the lock and returns `"title / message"` for the last alert, or an empty string when no alert was recorded. The empty case matters. `.back()` on an empty vector is undefined, but an empty string just fails the comparison cleanly. A matcher over the whole alert list would also work, but it is heavier than these tests need, and joining the two parts with " / " already has precedent in the list tests.

In the verify file, the first test indexes `[0]` while the later ones use `.back()`. That switch to `lastAlert()` is only equivalent because the `ASSERT_EQ(ports.alerts().size(), 1u)` before it stays in place, so the size check must remain. In the damaged-file loop, `.back()` was already the target. The expected strings must keep the exact texts, including "1 images were found with errors" and "Image Verification error". The movie, editor, append, convert and list suites probably move to the same helper so the style stays the same everywhere.